Two problems with the main window's long jobs. If a job running in the background fails with an exception, the exception escapes the worker thread and the program ends, and the user's unwritten lists are lost. Instead, the user should get a message, the lists should stay as they were, and nothing after the failed step should go on as if it worked. Separately, a write can now convert some files with faults skipped and still put them on the drive. The user is never told which files these are. They should be listed after the write so the user knows to listen to them.

Today `RunWork` returns nothing, so every caller assumes the work finished. `Reload` moves `loaded` into `Work` and rebuilds the drive table. `WriteTracks` moves its copy back into `Work` and returns the report. `AddFiles` does the same and then shows capacity and problems. `CheckDrive1Click` goes on to read `report.error` and may offer a repair. If the lambda throws, it throws on a plain `std::thread`, and that terminates the process. The fix belongs at the thread boundary. `RunInBackground` will catch, keep the text, and hand it back. `RunWork` will show the message and return false, marked `[[nodiscard]]` so no caller can ignore it.

In this file, each caller has to stop at that false. The workspace copies were made so the window could keep repainting during the work. They pay off here too: when the run fails, the copy is simply dropped and `Work` stays untouched. That is exactly what the `RunWork` message promises ("the lists are kept as they were"). `Reload` still calls `ShowLists` before returning, because input was blocked during the run and the lists should be drawn consistently. `WriteTracks` returns an empty report. Its `stopReason` then cannot equal `ops::kNoLayout`, so `WriteAll` will not ask about initialising and retry after an internal error. `AddFiles` and both steps of the check-and-repair return early. A failed repair in particular must not fall through to `Reload` and a `describe` of a stale report. The user was already told to press F5.

I considered catching inside each `ops::` call instead, but that would scatter the same handling across many operations. One catch at the worker, plus a bool the callers must check, keeps each caller's change to a single early return.

The second need is the conversion warnings. `ops::writeTracks` probably returns a report that carries the old write report plus `warnings`, one entry per file written despite faults. `WriteTracks`, `WriteAll` and `writeSummary` switch to `ops::TrackWriteReport`. In `writeSummary` I build the warning block first, because there are two cases. When `message()` is empty, the old code returned an empty pair and nothing was shown. Now the summary is the warning block alone, with empty details, so the user still hears about the faults. When there are failures, the warning block is appended after the existing summary lines, including the 999-track line. The details stay the per-file failure list only. Warnings belong in the summary the user reads first, not behind "Show details".

Around this, the header gains `FWorking`, held true for the run by a scoped rollback. `closeEvent` ignores a close while it is set. Otherwise the close's own question about unwritten work could start a write nested inside the running one. Export, import and eject need the same treatment in their own files. The import helper only moves `work` back when the run succeeds, and it stops before the init retry.

Tests should pin down several things. `writeSummary` with warnings and no failures returns just the warning text and empty details. With both failures and warnings, the summary ends with the warning block and the details list only the failures. A work lambda that throws makes `RunWork` return false, leaves `Work` unchanged, and does not end the process. A failed first write does not lead to the init prompt.